The chart's dB slider and SNR label are model objects, and the window copies their state into its widgets only once, at startup. After that, when a chart snaps the slider position or hides and shows the slider on a mode change, the on-screen slider stays as it was. The SNR label's visibility does not follow the chart either. A second problem is in the axis labels: going from a log chart with a long label such as "-84" to the spectrum, or changing the top frequency, leaves bits of the wider old label beside the new one. The window should always match the chart, and the labels should redraw cleanly.

Today `SetLogarithmic` sets `DbMinSlider->Visible` to `als != kModeSpectrum`, and in amplitude mode it rounds `Position` down to a multiple of 6. `DbSliderChange` also snaps the position: the existing test expects 8 to become 6. `SetOptFeatures` sets `SNRlabel->Visible`. These are plain fields, though. The window reads them once in its constructor for range, geometry and visibility, so the QSlider keeps showing 8 when the chart holds 6, and it keeps its old visibility after a mode switch. Polling the models after every chart call from the window would be fragile. The better fix is for the models to carry a `Changed` callback that the chart calls whenever it alters them. The window then writes the value and visibility back under a `QSignalBlocker`, so the write-back is not taken as a new user move and does not feed into `DbSliderChange` again. The SNR label gets the same callback for its visibility. The chart must check that a callback is set, because tests and other users may leave it empty.

The label remnants probably come from the label box being cleared only as wide as the label being drawn now. Log-mode level labels at slider 48 run to "   -84", and a 12000 top frequency is wider than 4000. A fixed width guessed by hand would break with fonts, so I'll measure the widest label the chart can ever draw. That covers the level labels for every slider position from 0 to 48 and the frequency labels. I'll compute it once and clear that whole box before drawing.

In the chart tests, I'll attach a recorder to `dbSlider.Changed` that stores `Position` when the slider is visible and -1 when it is hidden. A single `DbSliderChange` from 8 must report exactly one value, 6. The full mode sequence must report 6, 11, 6, -1, 6 in that order, which also pins down that a hidden slider is reported.

For the labels, I'll compare the pixel strip x 147–199, y 40–189 with a fresh spectrum chart. It must be identical after log mode at slider 48 and then spectrum. It must differ while the top frequency is 12000 and match again after a repaint at 4000.